The source formatting is inconsistent. Enum values are packed several to a line, trailing comments are spaced unevenly, and short bodies are written inline in some places and expanded in others. The code should follow one formatter configuration throughout, so that reformatting yields no noise and reviews stay focused on real changes.

In this header, the TSQLKind enum lists its fifteen values packed across three lines. The trailing comment on FieldIndex is preceded by two spaces, while the comment on FieldByName just above it uses one. Related sources show the same drift: one-line function bodies, single-line case labels in SQLKind, includes sorted by hand, and aligned comment columns. I want all of it to match a single formatter configuration. The enum gets one enumerator per line, each lone trailing comment gets a single space before it while runs of trailing comments are aligned, and functions are expanded or joined to fit the line limit.

This is purely whitespace and layout. No enumerator is renamed or reordered, so the values of skUnknown through skSavePoint do not change, and no signature changes. The header needs no edits beyond this. The useful check is that everything still builds and the existing tests pass unchanged, and that running the formatter again produces no further edits.